The archive exported to an .xlsx workbook doesn't match the CSV export in the thickness column. The gauge sends each thickness as a 32-bit float. The workbook stores its double widening, for example 0.8429999947547913 instead of 0.843, and even a clean double like 0.07 comes out as 0.07000000000000001. The cells also use Excel's General format, so the displayed digits vary from cell to cell. Each thickness should be stored as the same shortest decimal the CSV writes, and shown with three decimals in millimetres like the grid. Users comparing the two exports, or reading the file with other tools, should see identical numbers.

Right now `writeWorkbook` writes each finite thickness with `worksheet_write_number` and no format. So the cell holds the raw double that came from widening the gauge's float. The column width is sized for Excel's General format, with a constant of 11 characters. The value itself is wrong in the sense that matters here: 0.843 as a float widens to 0.8429999947547913, and the workbook keeps every one of those digits. The transfer test currently tolerates this by comparing within 1e-9, when it should compare text for equality.

The CSV writer already solves this. `csv::thicknessText` gives the shortest decimal that reads back as the gauge's float. I'll reuse it instead of rounding on my own, so the two exports agree by construction. Parsing that text back with `std::from_chars` gives the double to hand to libxlsxwriter. If parsing fails or doesn't consume the whole text, I keep the original value. A value that never was a float, such as 0.12345678901234568, then keeps its own shortest form.

Writing the cleaner double isn't quite enough, though. libxlsxwriter prints numbers with 16 significant digits, so even an exact 0.07 becomes 0.07000000000000001 in the XML. I can't change how the library formats numbers. Instead, after `workbook_close` succeeds, I'll put the shortest texts into the sheet's XML in place of what it wrote, using a separate `rewriteWorksheetNumbers` helper on `xl/worksheets/sheet1.xml`. That depends on constant-memory mode writing strings inline. Then the only `<v>` elements are the thicknesses, in row order, which lines up with the vector of texts I collect while writing rows. The helper's error string becomes `writeWorkbook`'s result, so a failed rewrite is reported as a failure.

For display, I'll add a "0.000" number format and apply it to each thickness cell. That makes the width predictable: "1000.000" is 8 characters, so I'll reserve 9 and replace the General-format constant. `workbook_add_format` can return null. In that case I record the failure through `keep` with the malloc error, so `status` stops further writes. Rows without a thickness, or with a non-finite one, still get no cell and no text, so the vector stays aligned with the `<v>` elements.

The includes need `<charconv>`, the CSV writer header, and the header for the new rewrite helper. In the transfer test, I'll replace the tolerance loop with exact equality against `thicknessText`, and it needs the CSV writer include too.

A new workbook test should cover every thousandth from 0 to 10 mm, passed through a float. It should check the raw `<v>` texts in the zip, read the file with openpyxl to confirm each cell is numeric with format "0.000", and confirm the value reads back to the same repr. It should also include one value that did not come from a float, to pin down the fallback path.